Several event hooks on the compare object are called without first checking that a handler is assigned. If nobody has set OnCompare, calling Compare fails with an exception instead of simply doing nothing, and EditFormat does the same when OnFormatEdit is empty. Other hooks in the same class are guarded, so behaviour depends on which event you hit. An unassigned event should always be a silent no-op, and every event should be raised the same way as elsewhere in the project. Handlers that write back through reference arguments (the compare result, the edited key, the format values) must keep working.

Today TCompare raises its events in two ways. SetCompareKey and DoFormatChange test the std::function before calling it. EditCompareKey returns early when OnCompareKeyEdit is empty. Compare, however, calls OnCompare directly, both in the history loop and in the plain branch. EditFormat calls OnFormatEdit directly too. Calling an empty std::function throws std::bad_function_call, so a TCompare with no OnCompare handler blows up on the first comparison. The other collection and string-list classes are moving to one shared helper in platform/classes/Events.h, so I will use that here as well rather than adding more local if-guards. That puts the "skip if unassigned" rule in one place instead of repeating it at every call site.

Every call site in this file changes: SetCompareKey, both OnCompare calls, EditCompareKey, EditFormat and DoFormatChange. They all go through FireEvent with the same arguments. The early return in EditCompareKey stays. It also avoids a pointless SetCompareKey, which would append to FHistory again. The important detail is that FireEvent must forward arguments by reference. OnCompare writes result, OnCompareKeyEdit writes key, and OnFormatEdit writes firstLineOnly, rowMask and colMask. If those were copied, the write-backs would silently be lost.

Edge cases: with no OnCompare handler, result keeps its initial value. In the history branch the loop then runs over every key without breaking. EditFormat with no handler now passes the unchanged values back into SetFirstLineOnly, SetRowMask and SetColMask. I still need to check whether those setters fire a format change when the value is the same. Tests should cover three things. Compare and EditFormat must not throw when their handlers are unassigned. A handler that sets result, key or the masks must have that value take effect. In the history loop, comparison must stop at the first nonzero result.